The game core still looks like a port of a form: callers drive it through widget-named event handlers such as the roll image click, the held-die click, the score label click and the form load. It also takes a separate repaint service next to the board it draws on, and the frontend still has to set each die's starting face itself. I want a plain interface that names what the player does, with one view object that owns drawing and repainting, and consistent lower-case method names across the service interfaces. The long recorded game trace must keep reading exactly as it does now.

Today the long trace test builds a `Game` from a `testing::FakeBoard` and a `Services` bundle of random, questions, a repainter and cues. It drives play through `Form_Load`, `imgRoll_Click`, `tpicRolled_Click`, `lblScore_Click`, `imgReset_Click`, `imgRoll_MouseMove` and `ConfirmQuit`, casting die and box indices to `int16_t` on the way in. An `ObservingRepainter` writes "repaint" into the step and snapshots the board whenever `RepaintNow` fires. After `Form_Load` the test also calls `ShowFace(die, 5)` on every die, because the window used to do that before it showed itself.

The root problem is that the core's vocabulary is the form's vocabulary. Handler names tie the game to particular widgets, the 16-bit index arguments follow from that, and repainting lives in its own service even though only the thing being drawn can repaint. I am moving to action names (start, roll, toggle a die, score a box, reset, ask about the pointer over roll, confirm quit) that take plain `int`s. The board becomes a view, and the view exposes repainting. Service methods drop the capitalised style, so `Ask`, `Play`, `Path`, `Prepare` and `PlayFile` become `ask`, `play`, `path`, `prepare` and `playFile`. The Qt `WidgetRepainter` goes away, because the real view can repaint its own widget.

I could keep the `Repainter` interface and simply rename its method. But then `Game` would still hold two objects that both stand for the screen, and every frontend would have to keep them paired. Folding repaint into the view removes that pairing. In the fake view it becomes a callback hook, `onRepaint`, that the test sets. The observer writes the same "\n  repaint" text followed by the same `look()`, so a recorded block should come out byte for byte as before, provided repaints fire at the same moments.

The starting die face is the delicate part. The manual `ShowFace` loop comes out of the test, so the new start path (or the fake view) probably has to give every die face 5. That needs a look to confirm where it now happens. If `start` shows the faces and also repaints while doing so, repaint lines could appear in the first block where none did before. I also register `onRepaint` before calling `start`. Any repaint during start is then observed, which matches the old repainter, since that was wired in at construction. The box loop and box picks change from `ScoreBoxCount` to `BoxCount`, so that constant needs checking for the same value. The cue name table still depends on the `Cue` order: roll, shake, die, cheer, reset.

The other callers have to follow the same names. `MessageBoxQuestions`, `ApplicationDirectory`, `SoundEffectOutput` and `FileCuePlayer` all get the lower-case overrides, and `CuePath` becomes `cuePath`. The fake view header replaces the fake board header. The Qt main window probably needs its own view implementation with a repaint hook, and that still needs a look. The private `EffectFor` keeps its capital, which is inconsistent but harmless for now.

The test should pin down that the whole trace, from the first repaint through every roll, hold, score, reset and quit prompt, reads the same as before the rename. The existing digests comparing each step with what it showed before do exactly that. The coverage counters for no-entry pointers, releases, bonuses, full cards and reset and quit answers should still all be reached. That shows the renamed entry points are still being driven rather than silently skipped.